When the PNG path already names a FIFO, a character device or a socket, or a link to one, the program can replace that node with a regular file. Run as root against a copy of /dev/null, that would break it for everyone. Such paths should be refused with a clear message and left untouched.

Today look_at_target calls stat on the path only to decide whether it replaces a regular file and to keep that file's mode. Then an lstat catches a directory and reports EISDIR. Anything else, such as a FIFO, a device node or a socket, falls through as if the path were free, so the new file probably ends up put in its place. Because stat follows links, a link to such a node slips through the same way. I could write into the node instead, but for a PNG that is never what anyone wants. Refusing is simpler and leaves the node as it was.

So I keep the result of stat in a flag. When the path exists and is neither regular nor a directory, I fail with the reason "not a regular file, and never replaced by one". Directories still reach the existing lstat check and its EISDIR message. The test should make chart.png a FIFO, and a character device 1,3 when running as root. It should expect exit code 1, the exact message, the node still of its type afterward, and only chart.bmp and chart.png left in the folder.